The slot's cross-process mutex is created lazily the first time a slot is initialized. Other threads of the same process may already be calling into the slot while that happens: locking it, unlocking it, or asking whether the caller holds it. Today the mutex pointer is created and read with no coordination. Two initializers can race to create it, and readers can see it half-published. We want the slot's process mutex to be created exactly once, and seen consistently by every thread, even when threads use the slot during first initialization.

Right now `CSlot::Initialize` checks `m_pSlotMutex`, and if it is null it builds a `CProcessMutex`, opens or creates it under the slot's IPC name, and moves it into the `unique_ptr`. All of that happens before `m_threadLock` is taken. `Lock`, `Unlock` and `IsLockedByCaller` dereference the same `unique_ptr`. `Unlock` and `IsLockedByCaller` null-check it and then use it. So two threads in `Initialize` can both see null and both create a mutex, and one `unique_ptr` write can be overwritten by the other. A thread in `IsLockedByCaller` or `Unlock` reads a non-atomic `unique_ptr` while another thread writes it, which is a plain data race.

First, I move `m_threadLock.Lock()` ahead of the null check, so creation is serialized with everything else that takes the thread lock. The failure path of `OpenOrCreate` then has to release the thread lock before returning `MarkNoToken(CKR_CANT_LOCK)`. The later lock-failure path already unlocks it.

That still leaves `IsLockedByCaller`, which does not take the thread lock. So I split ownership from access. A `unique_ptr` named `m_slotMutexOwner` keeps the object alive until the slot goes away. An `std::atomic<CProcessMutex*>` named `m_pSlotMutex` is what every reader loads. It is published only after the owner holds the object. An atomic `unique_ptr` is not something I can use directly, and taking the thread lock inside `IsLockedByCaller` would probably add contention or ordering trouble with callers that already hold it. Readers load the atomic once into a local and use that, so the null check and the dereference see the same pointer. The object is never replaced once set, so a loaded pointer stays valid.

Edge cases: `Unlock` may run when initialization never succeeded, so it keeps tolerating null. `Lock` still assumes the pointer is set, as it did before. That deserves a look but is not changed here. Other uses of `m_pSlotMutex` elsewhere in the file, such as `Reset` or destruction, still need checking against the new pair of fields. A test should run many threads calling `Initialize` and `IsLockedByCaller` on a fresh slot. It should confirm that only one mutex gets created and that it runs clean under a thread sanitizer.